The extraction of keys from .reg file text misses header lines when a byte-order mark, a U+FFFD replacement character or a NUL byte comes before or around the '['. For example, the first key of a UTF-8 file with a BOM goes unlisted. Such headers should be recognised like ordinary ones, so that no key is dropped.

Right now `cles_fichier_reg` splits the text on '\r' and '\n' only. It then strips leading blanks and checks whether the line starts with '['. Some prefixes get in the way. A UTF-8 BOM (EF BB BF) at the very start of the file blocks that check, and so does a replacement character (EF BF BD) left behind after a lossy decode. Either one means the header is never seen. Text decoded from UTF-16 can also keep NUL bytes, which leave stray bytes glued to the lines.

My plan is to add '\0' to the separators. It has to go in through a length-3 string_view, because a plain literal would stop at the NUL. Next, I'll replace the single blank-stripping loop with one that keeps going until nothing more is removed, each pass dropping blanks, BOMs or replacement marks, so any mix of them in any order goes away. A simple one-time strip of a BOM at offset zero would miss marks placed after blanks or on later lines. Tests should cover these cases:
- a BOM before the first header
- blanks followed by a BOM
- a replacement mark before '[-'
- a NUL-separated line
- a plain file, whose output should stay the same.